Two assertions in the DeviceTransferTest test for loading and comparing without a module type run past the project's column limit. They should be wrapped to fit, so the test file matches the formatter's output and the formatting check passes, with no change to what is tested.

In this test, the check that modals.titles contains "Compare with Instrument" puts its streamed diagnostic, the titles joined with '|', on the same line. The check on the second transfer history row's detail string also sits on a single line. Both lines are longer than the column limit the rest of the file follows. That is probably why a formatter check flags the file. I can fix it by wrapping each statement rather than renaming locals or splitting out helper variables, because wrapping leaves the assertions and their messages exactly as they are.

I move the diagnostic stream onto a continuation line and indent it. For EXPECT_EQ, I break after the first argument and align the expected-value expression with the first argument, the way clang-format lays it out. Behaviour does not change. The expected strings, the row count of 2u, and the result values "ok" and "differs" stay the same, so no new test is needed. The existing test should still pass unchanged.